Several source files give the spirits and species their own private numeric codes. This file spells the forest spirit as 702 and the hare as 600. Those copies can drift away from the shared spirit-data header. Each spirit and species code should be defined once and used from there by every file, so the values cannot disagree.

This file keeps a local enum with FOREST_SPIRIT = 702 and SPECIES_HARE = 600. spirit_allows() reads the forest spirit's mood through get_SpiritData_mood with that local constant. The same value appears under other names in other files, such as SPIRIT_FOREST, and one file uses FOREST_SPIRIT = 700 for a different spirit. That name clash is the real hazard: the same name means a different spirit depending on the file. The spirit-data header is becoming the single owner, with SPIRIT_OF_FOREST tied to the species list. So I include that header, drop the local entries and call the mood check with SPIRIT_OF_FOREST.

SPECIES_HARE should now come from the shared species enum, reached through the spirit-data header. The local entry has to go, or the two enums would give a redeclaration error. Any other use of SPECIES_HARE in this file still needs a check that it compiles against the shared one. The mood thresholds stay the same. A test should confirm that a forest-spirit mood stored by the trapping code (below -50) makes spirit_allows() refuse, since both now write and read the same key.